The web build still has its own start-up and key handling, separate from the desktop program's. It repeats the device, sound, light and best-score steps by hand and keeps a private key enum. It maps game keys onto that enum through a shim, and NumpadEnter is folded into Enter. The page's Window also keeps fake SDL pieces and a module-level context. I want the page to run the same game session as the desktop program, with its window answering key questions through the shared Window interface and key set. That way the two builds cannot drift apart.

The web key file keeps its own kKeyCount of 2 and an InputKey enum with only Enter and Space. KeyIndex maps both "Enter" and "NumpadEnter" to InputKey::Enter. The page's main installs PageKeyDown as isKeyDown, and that shim turns GameKey into InputKey before calling IsGameKeyDown. Meanwhile the desktop Window already speaks in the platform's Key enum, with WasPressed and IsKeyDown. The page cannot simply reuse the shared session while keys are described two ways.

So the web keys should index by the shared Key and drop the local count and enum. Enter, NumpadEnter and Space map to Key::Enter, Key::KeypadEnter and Key::Space. The arrays then take kKeyCount from the platform header. I rename IsGameKeyDown to WebKeyDown and ListenToGameKeys to ListenToKeys, since the file no longer knows about the game. Keeping NumpadEnter as its own key is better than folding it in here, because the desktop side probably tells the two apart and the game layer should decide how they count. I should check that the shared Key really has KeypadEnter and that kKeyCount covers it.

Other pieces move with this. The web Window grows a Native holding the WebGL context, an IsOpen, and a PumpEvents that always returns true. Its WasPressed always returns false, because Escape belongs to the page. Its IsKeyDown asks WebKeyDown, but only while open. On the desktop side, quitSeen and pressed move into the SDL Native so the shared class has no per-platform fields. Tests should check that Space and Enter are captured on the canvas and other keys are not. They should check that NumpadEnter counts as a press, that blur clears held keys, and that a key pressed and released within one frame still reads as down until EndOfFrameKeys.